Reference image comparisons only count how many pixels differ by more than a channel tolerance. A few pixels may be wildly wrong and still pass, as long as their number stays under the limit. Full game frames with scaled and rotated sprites need a looser count for other Mesa versions, but a large single-pixel error should still fail. The failure message should report the largest difference found.

Today matches_reference reads the drawn and expected pixels, counts those whose channel_difference exceeds tolerance.channel, and fails only if that count exceeds tolerance.max_pixels, or if the sizes mismatch or nothing was drawn. Nothing bounds how large an individual difference may be. Once the pixel count is loosened for whole frames, a sprite drawn in the wrong place or in the wrong colour could hide in the allowance. I plan to track the largest channel_difference in the same loop and fail when it exceeds a new per-pixel ceiling in Tolerance. I give that field a default of 255 so existing tolerances keep their current behaviour. A per-pixel ceiling seems better than tightening max_pixels, because edge rounding legitimately touches many pixels by small amounts.

The failure message should also report the worst difference and the allowed ceiling, so a failing run shows which limit was hit. Since worst is only updated inside the loop, an empty result stays at zero, and an empty or mismatched-size result is still caught by the existing checks. Tests should pin down that a single pixel above the ceiling fails even when the differing count is within max_pixels, and that the default keeps current results unchanged.